The merge preview has four gaps. A control-byte finding names the rule but not which byte or where it sits. A finding that belongs to a whole input rather than a line shows up as "path:0". When the preview reports an error, Enter still writes the merge if the write button has keyboard focus, even though cancelling is meant to be the default. And the "%" lines the merge adds before the first and after the last copied line never appear in the preview. The preview should show what the merge will actually write, and Enter should never write past an error.

Today `findingText` joins the severity to the rule's reason and nothing else. The list item in `html()` then always prints "(path:line)" with `QString::number(finding.line)`. For a control-byte finding the reason alone can't point the user at the bad byte, although the finding already carries `byte` and `offset`. For findings that have no line, probably because they concern a whole input, the line is 0, and ":0" looks like a real location. I'll add the byte and offset to the reason when the rule is `SeamRule::ControlBytes`, using a new UI text that prints the byte as two hex digits and the offset in bytes. A small helper will decide the place text: "path:line" when `line > 0`, otherwise just the path. The `<tt>` with the finding's text stays as it is.

The Enter problem is a Qt detail. The constructor does `(errors ? cancel : write)->setDefault(true)`. Buttons in a dialog are auto-default, though, so whichever button has focus takes Enter for itself. If the user tabs to 쓰기, or it starts with focus, Enter accepts the dialog despite an error. Making cancel the default isn't enough. With errors, `write` has to lose auto-default and cancel should also get the focus. I'm not disabling the write button. The user can still choose to write by clicking it on purpose; the point is only that Enter never does it by accident. Without errors, `write` stays the default as before.

The merge plan already seems to know whether it adds a "%" line at the start and at the end (`percentAddedAtStart`, `percentAddedAtEnd` on `m_plan`; this needs a check against the report type). The preview only renders the seams between copied records, so those added lines are invisible. I'll render each as its own heading plus a one-line `<pre>`, in the same green used for additions, with a right-justified "%" and a "＋ 추가됨" mark. The start block goes before the seam loop and the end block after it, so the order matches the output. The headings and mark come from new UiTexts entries (`outputStart`, `outputEnd`, `addedMark`), which keeps the Korean wording in one place like the existing `cutMark`.

Edge cases: a plan with a single copied record has no seams, but the added lines should still appear, and they do because they sit outside the loop. A `line` of 0 must give the bare path, while any positive line keeps the colon form. The hex formatting needs zero padding so a byte like 0x07 doesn't print as "0x7". The path and text are still HTML-escaped, and the escaping now covers the combined place string.

Tests should check that the html contains the hex byte and offset for a control-byte finding, has no ":0" for a line-less finding, and has the added-line blocks exactly when each flag is set, in the right position. Another test should confirm that with an error finding, cancel is the default and has focus, `write` is not auto-default, and pressing Enter rejects the dialog. Without errors, Enter should still accept.